A downloaded measurement configuration can hold a huge number of tiny list items, for example one-letter settings. Such a body decodes within the decoder's memory bound, but parsing later makes an object of every item, each costing a few hundred bytes whatever its size on the wire. A few hundred kilobytes of body can therefore cost far more memory than the body itself. Such configurations should be refused as invalid before they are stored or parsed, and the previous configuration should stay in place. Real configurations, which hold at most a few hundred items, must keep applying as before.

Today `GWLConfigFetcher::applyFetchedConfig` and `GWLRemoteConfig::measurementConfigFromData` refuse a body only when `GWLPBMeasurementConfig::initWithBuffer` fails or the message does not encode back. `measurementConfigFromData` also refuses a body that encodes to nothing. An earlier test already covers bodies of many empty items, which are refused within the decode bound. Tiny non-empty items, such as a field-4, -5 or -10 entry holding just a name "a", decode cheaply and pass every one of these checks. The cost comes later, when each item becomes its own object.

Capping the body size would refuse legitimate configurations without matching the real cost, since the cost tracks item count, not bytes. So I count the list items of the decoded record, nested lists included, and refuse above a fixed cap of 20000. That is far above the few hundred a service uses. The count belongs next to `NANOFreeRecord` in the wire layer as `NANOCountListItems`. It walks the record with an explicit stack rather than recursion, so deep nesting can't overflow the call stack, and it copies nothing. A static `holdsTooManyListItems` on `GWLRemoteConfig` wraps it, and both refusal sites call it. The fetcher path then logs `kInvalidConfigReport` as for an undecodable body, and `measurementConfigFromData` sets the invalid-argument error. The comparison is strictly greater-than, so exactly the cap passes.

The test should append about 512 KiB of five-byte tiny items, once each to fields 4, 5 and 10, onto a valid stored configuration. It should expect the apply to fail, the peak heap to stay within `NANODecodeMemoryBound` of the body size, and the stored buffer to stay unchanged. It should also build whole eight-byte settings, checking that one past the cap is refused and exactly the cap is applied, which pins down the boundary.